The space method carries its own copy of the deferred-file pass: walking the deferred list, counting attempts, looking for a first fit below a file's first extent, moving it, and deciding whether it leaves the list. It also tracks its own last-sent percent. Other methods need the same behaviour, so any fix to this logic has to be made in several places and the copies can drift apart. The space method should use the same deferred pass and progress reporting as the rest of the engine. What the user sees in phase one should not change.

Today DeferredPassOne refreshes the cluster bitmap and walks the deferred list while LastDeferredIndex() is at least 3, so while the list holds four or more files. Each file's attempt count is incremented. Once it exceeds kAttemptsLimit (200), the count is set to kAttemptsPassedOver (220) and the file is skipped. Otherwise TryDeferred runs with leaveOnGiveUp false. It drops zero-size files from the list and takes the first non-virtual LCN. If FindFirstFit from 0 finds no run, or only one at or past that LCN, it shows the searching text and moves on. If there is a run, it moves the file and routes the result through AfterMove. Moved and cannot-open files are marked done and removed. A give-up is reported through GivenUp but the file stays. The loop backs up one index after a removal.

None of this is specific to the space method. It is the generic deferred pass with a few knobs, and the attempt constants and index juggling are easy to get subtly wrong when copied. I want SpaceRun to describe the pass as options and let a shared RunDeferredPass do the walking. For phase one that means a minimum of four files (kDeferredPassMinimumFiles, matching the old LastDeferredIndex() >= 3), attempt counting on, given-up files staying in the list, and the searching text only when no run is found. I could have kept TryDeferred and merely shared its inner part. But the loop itself, with the attempt cap and the removal bookkeeping, is the part most worth having in one place, so the whole pass moves.

The shared pass cannot touch SpaceRun's members, so it reports how it ended as a PassEnd. I add FromPass to translate that. On VolumeFailed it sets m_volumeFailed and finishes, so the run ends without claiming completion, as a failed move does through AfterMove. On Stopped it aborts. Anything else continues. I need to confirm that the shared pass reports a write-protected volume as VolumeFailed in every case where AfterMove would have ended the run. I also need to confirm it handles the stop request the same way.

Progress gets the same treatment. Percent with m_lastPercent just suppresses repeated values, so it becomes a RunPercent member built from the job. Start calls Force(0) instead of sending 0 and resetting the field by hand, and Percent forwards to Send. The header gains the member, an inline Percent, and the include for PassEnd.

Removing TryDeferred means anything else that called it must change too. PhaseThree is described as running over the whole deferred list again. It probably used TryDeferred with leaveOnGiveUp true, so given-up files left the list there. That still needs a look, and it should get its own options rather than phase one's. The attempt-limit constants go away from this file, so the shared pass must apply the same cap and passed-over value.

Tests should pin down the phase-one behaviour as it stands. The pass should stop once the list drops below four files. A file past 200 attempts should be skipped and marked 220. Zero-size files should leave the list. A file with no fit below its first extent should stay and produce the searching status. A given-up file should stay in the list in phase one. A file should not be skipped when one before it is removed. A volume failure should set m_volumeFailed and finish, and a stop should abort. On the progress side, 0 should be sent at start and a repeated percent should not be sent twice.